Two commands each carry their own private helper for writing "1 byte" / "N bytes": the apply command and the randomize command. The two copies differ in argument type. The wording of byte counts should come from one shared place, so the commands report changes the same way and cannot drift apart.

Today the commands file has a file-local Bytes(qsizetype) that returns "1 byte" for a count of exactly one and "%1 bytes" otherwise. Apply uses it in its "Changed %1 in \"%2\"" line. The randomize command keeps its own Bytes(int) with identical text, used in the dry-run "would change" line and in the "changed %1, written to" line. I could keep one copy and call it from the other file, but both copies are internal helpers. So I will put a single ByteCountText in a small shared header, byte_text.h, include it from both places, and delete both local copies.

The parameter type needs a choice. applied.Bytes.size() is a qsizetype and result.ChangedBytes is an int. A qint64 parameter takes both without narrowing, and I will cast explicitly at the apply call site. The edge cases a test should pin are 1, which must read "1 byte", and 0 and 2, which must read "0 bytes" and "2 bytes". The apply and randomize output lines should otherwise stay word-for-word the same.